Typing Korean in the middle of a very long line has two problems that need to be covered by tests. Each input-method composition update (a jamo added, a syllable finished or cancelled) should be patched into the line's existing layout instead of laying the whole line out again. The screen must stay exactly right, with or without wrapping. Separately, pressing the Hanja key on a Hangul character should open the input method's Hanja choices under that character and select it for replacement. It should do nothing in cases where it does not apply. Both behaviours need to be pinned down so they cannot quietly regress.

The IME tests already drive compositions through window messages. `DrawnInlineWithTheWindowsUnderIt` uses the `Compose`, `Hook` and `Step` helpers and checks what gets painted. None of the existing tests uses a line long enough for the view to patch its layout rather than rebuild it. The layout-patch unit tests now compare random compositions against a fresh layout at the layout level. They never show whether the window actually repaints everything that moved, or whether the patch path is taken at all when messages come from the input context. The benchmark's new compose groups time this path, so a correctness check for the same path belongs beside them.

For the long-line test I repeat the piece "가나다 abc 123 " until the line reaches at least 6000 bytes. I put the caret near the middle, rounded down to a multiple of the piece length, so it lands on a character boundary. The test runs once with wrap off and once with wrap on. Each step does one of three things: composes a string, completes the composition through the existing `Hook` helper, or cancels it with `ImmNotifyIME` and `CPS_CANCEL`. The steps cover growing a syllable jamo by jamo, a trailing jamo, a cancel, CJK text with spaces, and conjoining jamo U+1112 U+1161.

After each step I compare three captures. The first is the pixels on screen, read back by blitting from the window DC into a capture; I add a small `Shown` helper for that. The second is a full `Print`. The third is a `Print` after `DropLayout(0)` forces a fresh layout. If the screen matches the full repaint, the update invalidated everything that moved. If the full repaint matches the fresh one, the patched layout is right. Comparing against only one of these would let a stale region or a subtly wrong layout slip through. I call `UpdateWindow` twice after each message so any follow-up invalidation has been painted before the capture.

Correct pixels alone would also pass if the view simply relaid out the line every time, and that is the slow path this work avoids. So I also read `layoutsMade` before each step and expect it unchanged afterwards. The exception is when the old or new composition contains U+1112. Conjoining jamo are shaped, and the patcher refuses shaped text, so a fresh layout is legitimate there. At the end, the composition must be empty and the document must have grown by exactly "글" plus the two jamo, the only text committed.

The Hanja test works on "ab한c", where 한 occupies bytes 2 to 5 and the end is 6. The rows cover the caret before 한 (both `WM_KEYDOWN` and `WM_IME_KEYDOWN` with 0x19), the caret before b, an existing selection of 한, and the caret at the end. Before sending the key, I park the candidate window at (-7, -7). Then I read it back: it must sit at the caret's x from `SCI_POINTXFROMPOSITION` and one line height down exactly when the view asks. Otherwise it must still be at (-7, -7).

Whether the character gets selected depends on the installed input method accepting the request. On the first row I probe that with `ImmEscapeW` and `IME_ESC_HANJA_MODE`. The selection must become 2..5 only when the view asks and the system accepts; otherwise the original selection stays. The document text must never change. This keeps the test meaningful on machines without a Korean input method.